If the search options gear is pressed while the search screen is still loading its decks, saved options or the deck's dictionary order, the dialog opens with the default options and with no dictionaries. Closing it then saves those defaults over the user's options. A press made during loading should open the dialog once everything is known, showing the saved options and the deck's dictionaries.

Right now openSearchOptionsDialog always starts openSearchOptionsDialogTask straight away. Before afterStart has run m_startInput.finish, the screen holds the default options, and while SearchDictionaryOrder is still reloading the list is empty or may belong to another deck. The order object has no way to report that a reload is in flight, so I give it an isLoading flag. It is set when a reload begins. It is cleared only when the latest reload ends while the owner is alive, or when the list is cleared because there is no deck or no languages for it. Rejecting the press or disabling the gear would lose the user's intent. Instead I record it in a m_optionsDialogPending member and open the dialog later through a private openPendingOptionsDialog. That helper has to run in two places: in afterStart right after finish, and in reloadDictionaryOrder after the alive check. In reloadDictionaryOrder it must come before the superseded early return, because a failed list read now also ends loading with superseded.

The test holds DeckGetAllRequest and GetDictionaryOrderRequest, presses the gear, and checks that no dialog appears. It then checks that there is still no dialog after the decks arrive. After the order arrives, the dialog must show regex mode and one dictionary, and closing it must send no SearchOptionsSaveRequest.